Two test files each carry their own identical private helper that builds a Workspace from x/y point vectors with every point selected. The copies can drift apart. Tests should share one definition of this fixture builder next to the other test helpers.

Right now this test file and another discrete-deck test file each define a local Points(x, y) in an anonymous namespace. Both move the vectors into DataX and DataY, set PointCount from the size of DataX, and call SetRange(0, PointCount - 1) so every point is selected. The bodies are identical. The duplication exists only because the shared test header, which already provides ReadFixture and LoadedWorkspace in fluvena::testing, has no such builder. I'll move it there as an inline function, with a short comment, and add the <utility> and <vector> includes it needs. I'll keep the body exactly as it is rather than reworking it, so neither test changes behaviour.

Each test file then drops its local copy and gains using fluvena::testing::Points, so call sites stay unchanged. Because the function is inline, including the header from more than one test translation unit causes no duplicate-symbol link errors. One edge case stays as it is: an empty input gives SetRange(0, -1), which is no different from today. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.